The hex editor `quoxa` can open files in its window, run scripts, and print hashes from the command line. It has no way to convert data between binary and other formats without opening the GUI. Users who want to script conversions need a headless way to export a file's bytes to a text format, optionally into an output file, and to import such a format back into a binary output file. This should be listed in `--help` and should exit with a status code, like the hash mode does.

Right now `main` checks for `--help` or `--version` through `AnswerInfoRequest`. It then checks for the hash mode, which hands the remaining arguments to `RunHashMode` and returns its status. Anything else falls through to `PrepareBatchPlatform` and a `QApplication`. I want export and import to behave the same way: they run and exit before Qt is brought up, so they work with no display. I'm adding two usage lines: `--export FORMAT [OPTION...] FILE [OUT]` and `--import FORMAT [OPTION...] FILE OUT`.

The hash mode is keyed on an exact `argv[1]` match in `main`. I'll let the data-mode code decide for itself whether the arguments belong to it. It returns an optional status, and an empty result means "not mine, continue to the GUI." That keeps format names and option parsing in one place, in `tools/DataModes.h`, instead of duplicating the `--export`/`--import` string checks here. The per-format options are best described next to that code too. So `kUsage` gets a `%s` slot between the hash description and `--help`, and the help path fills it with `kDataModeUsage` through `FormatMsgS`. That means `kUsage` is now a format string. I need to make sure it has no other stray `%` characters, and check how `FormatMsgS` treats them.

The tests should pin down these cases. Export with and without `OUT`. Import with its required `OUT` missing, which should give a nonzero status rather than falling through to the GUI. Unknown formats. And confirm that ordinary `quoxa FILE` and `/S=` script invocations still return empty and reach the GUI. A help test should check that the data-mode option text shows up in place, with no literal `%s` left behind.